A 10-column real whose value rounds up into the next integer band, such as 9999.999996, is currently printed with the fewer decimals of its rounded value. Such values should follow the same rule as every other value: decimals chosen by the value's own integer part. Output must stay uniform and predictable.

Right now put_real picks the decimals with decimals_for(v), formats with snprintf, and then checks whether the text is longer than the column. If it is, and only when v is positive, it parses the text back with strtod and reformats with the smaller decimal count of the rounded value. So 9999.999996 comes out as 10000 with fewer places instead of going to '*'. Negative values get no such retry. The result is a format rule with a hidden exception, applied to one sign only, and the function's comment has to explain it.

I will drop the retry and format once with decimals_for(v), so the decimal count depends only on the integer part of the value. A value that carries into the next band will then be too long for the column. put_field probably fills it with '*', but I still need to check how put_field handles overflow. Non-finite values keep going to '*' as before. I will shorten the comment to match. A test should check that 9999.999996 no longer gets the reduced-decimal form and instead comes out as whatever put_field produces for an over-long field. It should also check that ordinary values, and a negative value near a band edge, are unchanged.